Reading back the modern scrollbar rules from an imported style file goes wrong on text the program did not write itself. A colour piece with no leading "#" is still taken as a colour with its first character cut off. A shadow piece with no blank is read whole. An empty piece can make the read throw. An arrow colour whose closing quote is missing swallows the rest of the text. Any such text should simply be judged not to be the program's own scrollbar rules, with no misread colours and no exception.

At present, readModernScrollbarRules splits the fill, border and shadow values into pieces and checks only how many there are. It then takes each colour by calling substr(1) on the piece, trusting that a "#" is there to drop. There are three problems with that. First, a piece like "C0C0C0" loses a real digit. Second, an empty piece makes substr(1) throw out_of_range, because the position is past the end. Third, lastWord uses rfind(' ') + 1, and when there is no blank that wraps npos to 0, so it returns the whole piece. The arrow colour has a similar flaw: when the quote search after fill + 9 finds nothing, the length sum comes out huge and the substr runs to the end of the rules.

I will make every read check its own shape. A small helper will accept a piece only if it starts with "#" and will yield the rest, and return nothing otherwise. lastWord will return an empty view when there is no blank, and that empty view then fails the "#" check. A missing closing quote for the arrow will return false right away. I will gather the seven results as optionals in the same order as now (arrow, face, the two highlights, the two shadows, track) and stop at the first one that is missing. That keeps the later comparison against kPicture and the tickTrack loop unchanged, because they still see plain string_views. Failing the whole read is right here, since a style the writer could not have produced is not this writer's scrollbar block.

Tests should feed in rules that are otherwise well formed but have one flaw each: a colour with no "#", a shadow with no blank before its colour, an empty piece, and an arrow with no closing quote. Each should return false and not throw. The program's own written output should still read back with the same seven colours.